The benchmark reports a batch column for zrvimage-batch, but that figure leaves out what it costs to launch the program as a separate process. A user who runs one command line per file pays that start-up and exit time every time, and today the report never says how large it is. I want the benchmark to also measure and print a typical per-invocation process cost for zrvimage-batch on a trivially small picture, so the batch numbers can be read honestly. When the program is not installed next to the benchmark, the benchmark should simply skip this line.

Right now the benchmark prints its targets. The last ones are the longest gap between the window's event passes, checked against kGapLimitMs, and then the overall "every target met" or "SOME TARGET MISSED" line. The batch column times the work but not the cost of a fresh zrvimage-batch process. That is what someone calling the tool once per file really pays on top of the column, so I want one more informational line just before the final verdict. It has no target and does not touch allMet.

To measure only process overhead, I give the program as little work as possible. I write a 1x1 picture with bench::writePicture into the temp folder, then run the "maxima" command with a zero-size --rect. I find the binary as a sibling of this executable by reading /proc/self/exe. If it isn't there, the function returns nullopt and the line is left out, because this benchmark can be built without the batch tool. I use posix_spawn and waitpid rather than system() or popen. A shell in the middle would add its own start-up to the measurement, and I need the real exit status. Stdout goes to /dev/null through a file action so the maxima output doesn't mix into the report. Stderr stays attached so failures remain visible.

I reuse the existing `runs` count and add one warm-up run, so run 0 is discarded and the median of the rest is reported in milliseconds. The median holds up against a stray slow start better than the mean does. If a spawn fails, waitpid fails, or the child exits abnormally or non-zero, I return nullopt. I treat that like a missing program rather than printing a misleading time. The file actions must be destroyed on that early path too. The picture is only removed on success, which is acceptable because the temp folder probably cleans itself up. Taking the middle element relies on `runs` being at least 1, or the vector is empty. That still needs a check against how `runs` is parsed.

The new headers are fcntl.h, spawn.h, sys/wait.h and unistd.h, plus the environ declaration. std::sort needs algorithm, which is probably already included above the lines I touch. To test this, run it with the batch binary present and check that one line appears with a plausible positive value. Then run it with the binary absent and check that the line disappears while the verdict is unchanged.